When the decoder writes Parquet, every text column is emitted as plain Utf8, batch after batch. Decoded texts repeat heavily across rows, so the output carries the same strings over and over, and each batch also allocates a fresh row-major cell grid and a lookup map from scratch. I want text columns in Parquet output to be able to come out dictionary-encoded, with the dictionary kept across the batches of one stream. The values must stay exactly the same. CSV output and the per-code tally must keep working. Reusing per-batch scratch state should trim the decoding overhead.

Today `decode_batch` makes one Arrow builder per projected column: a `StringBuilder`, `Int64Builder` or `DoubleBuilder`, depending on `IdMeta::kind`. It reserves all rows up front. It then pushes the rows through a row-major `CellValue` grid at most `kChunkRows` (65536) at a time, and workers copy blocks of columns into the builders. The grid is allocated for every batch. A `ColumnMap` hash from element id to column is rebuilt for every batch too. Text always ends up as plain Utf8, so a Parquet file repeats identical decoded strings in every row group.

The row phase will fill column-major cell planes. Each column gets a state plane and a 64-bit slot plane, and text columns also get a length plane. Arrays can then be built a column at a time by `cell_columns`, which may encode text against a per-stream `TextDictionary`. I keep the planes in a `mutable` `cells_` and reuse them while the capacity suffices. This is sound only because a decoder decodes one batch at a time, and I will say so next to the member. The hash map becomes `column_of_`, a vector indexed by element id, built once in `with_columns` by `column_of_elements`. I do not reuse the builders across batches or try to dictionary-encode after the fact. Encoding straight from the cells, against a dictionary that outlives the batch, avoids building the Utf8 strings at all when a value is already known.

Chunking complicates this, because a big batch yields several arrays per column that must become one. My plan is that if every chunk is dictionary-typed, all of them take the last chunk's dictionary. That dictionary only grew, so earlier indices still point at the same values. If some chunk is plain, the dictionary filled up partway through, so every chunk is decoded back to plain text before `arrow::Concatenate`. A column with a single chunk is passed through untouched.

There is one edge case with zero rows. `chunk` is then 0, so the loop would not run and `chunks[j]` would be empty, and `c[0]` or `join_chunks` on an empty vector would break. I make the loop run once when rows is 0 and step by at least 1. `cells_->reset(n)` clears the states and has-values flags each chunk. `TextStore` stays per chunk, because the arrays copy the computed texts.

The schema has to follow the arrays. A text field that comes out dictionary-typed gets its type replaced via `SetField` and `WithType`, and nothing else changes. The types may differ from batch to batch, for example once a dictionary has filled. Callers must cope with this. The job passes dictionaries only when writing Parquet, sized to `ids().size()` on first use, so CSV still sees Utf8. The relabelling step has to take names from its own schema but types from the batch. The error-code `Tally` has to read dictionary arrays through their indices. The header keeps `dictionaries` defaulted to empty, so other callers keep plain output. Whether the Parquet writer accepts a type change between batches of one file still needs a look.

Tests should check that the decoded values are identical with and without dictionaries, across a batch larger than 65536 rows so several chunks get joined. They should also cover a dictionary that fills mid-batch, which must give a plain Utf8 column with the right values, and a zero-row batch. Beyond that, the schema field types should match the column types, the tally counts should match over dictionary columns, relabelled output should carry the batch's types, and a reused decoder should handle a smaller batch after a larger one.